For elements with d electrons, the isolated-atom energy used in heats of formation is inconsistent with the molecular energy. In that atom energy, d electrons add only n_d·U_dd. The s–d and d–d repulsions and exchange are left out. The SCF does include all one-centre repulsions, so transition-metal heats of formation come out shifted. When a model gives an element d orbitals, its atom energy should be the high-spin (Hund) ground configuration built from the same one-centre energies and integrals the SCF uses. Elements without d electrons, and models without d orbitals, should keep today's results.

Right now `get_isolated_atom_energy_and_heat` looks up a fixed ground-state configuration (n_s, n_p, n_d plus the experimental heat) and evaluates a closed-form expression in ns, np and nd. The p shell gets its pair count at g_p2, minus an exchange correction for parallel-spin pairs. The table comment states the transition-metal rule plainly: d electrons stay out of the two-electron terms, so only n_d·u_dd enters. The molecular energy is built from one-centre tables that hold every s-d and d-d repulsion. The reference atom therefore lacks energy terms that the molecule has, and that mismatch goes straight into the heat of formation of anything containing Sc through Zn.

I could extend the closed form with d-shell analogues of the p-shell corrections. But the d integrals are not a handful of named parameters. The Coulomb and exchange values differ from one d-orbital pair to another, and s-d exchange matters too. Hand-writing the averages would duplicate what `OneCenterTables::build` already computes, and it would drift from it over time. The cleaner route is to build a one-atom `MolecularBatch` at the origin with `new_for_model` and read the same `spd` table through `packed_pair_index` and `kSpdPairs`. Then the atom and the molecule share one source of integrals by construction.

For the state I want the spherical high-spin ground term, which I can get by averaging over the highest-spin determinants. Each shell fills alpha first. With n electrons in g orbitals, alpha takes n of them when n ≤ g. Otherwise alpha fills the shell and beta takes n − g. There are only nine orbitals, so I can enumerate all 512 bitmasks and keep those whose popcount in each shell equals the number of chosen orbitals. From each kept mask I build alpha and beta occupations. A determinant's energy is Σ n_i U_i plus half the double sum over i and j of n_i n_j (ii|jj) minus the same-spin product times (ij|ij). On the diagonal this correctly yields (ii|ii) for a doubly occupied orbital and zero self-interaction for a singly occupied one.

Several edge cases need checking. A full shell such as s² or d¹⁰ becomes "over half" with every orbital chosen for beta, so it gives exactly one determinant. An empty shell requires popcount zero. At least one mask always fits, so the divisor is never zero. If the model supplies no d orbitals for the element (n_basis below 9), the new path returns nothing and the old closed form stays in charge. The same happens for every element with n_d equal to zero. Non-d elements and sp-only models are therefore untouched, and the experimental heat is returned as before.

Beyond this file, the header comment for `get_isolated_atom_energy_and_heat` should state the high-spin occupation and the determinant average. I also need to drop the stale line in the configuration-table comment about keeping d electrons out of the two-electron terms. The file will need `<bit>` for popcount, `<array>`, `<optional>`, and the one-centre header. Callers that cache or tabulate atomic reference energies probably deserve a look, since transition-metal numbers will move.

Tests should pin several things. The atom energy for a light d element such as Sc or Ti under a d-capable model should equal a hand-computed determinant average from the table's integrals. Zn with d¹⁰ should match the single closed-shell determinant. H, C and other non-d elements should give exactly the old values. A d element under a model without d orbitals should fall back to the old formula. Finally, a transition-metal complex's heat of formation should be checked for the expected shift rather than an arbitrary snapshot.